When the tunnel extension stops responding after it has connected, the connection stays "Connected" forever. This happens if its process is suspended or it simply goes quiet. The user sees a working VPN that carries nothing, and nothing recovers. The connection should notice within a bounded time that a connected extension no longer answers. It should end the tunnel as a drop (Disconnected, not a user stop), make sure the extension process is gone, and leave an error that says the extension stopped answering. A healthy extension must stay connected.

The tunnel layer already handles a tunnel that ends by itself, where the process exits and an error is left. It also handles an extension that hangs when the user stops it. Both depend on an event: the process exits, or the user asks to stop. A connected extension that is alive but unresponsive produces no such event. That covers a process frozen with SIGSTOP, or one whose script never replies. As far as I can tell, nothing checks on the extension once Connected is reached, so the status never moves.

I want a periodic liveness exchange while connected. If no answer arrives within a timeout, the connection ends itself the same way a dropped tunnel does. Watching only for process exit would not work, because a stopped process never exits. A plain check that the process still exists would not work either, because a silent extension is still running. Only a request and reply shows that the extension is actually responsive.

The interval and timeout should be settings, "tunnel/aliveIntervalMs" and "tunnel/aliveTimeoutMs", so a test can shrink them to 50 ms and 400 ms. The timeout must span several intervals so that one slow reply does not drop a healthy tunnel. Ending a frozen extension has to actually remove the process. A stopped process cannot act on a polite request, so the stop path probably has to escalate to a kill, as the hanging-on-stop case already does. The error text should contain "stopped answering". The test's fake extension script also needs a way to stay silent, which the test requests with "alive": "silent".

The test uses three cases: one that answers, one that never answers, and one that gets SIGSTOP. For each case it waits up to 3s for Disconnected. That covers many intervals and more than one timeout. The healthy case must still be Connected after the wait and must then stop cleanly. The dropped cases must show exactly Connecting, Connected, Disconnected, an error containing "stopped answering", and a process that `kill(pid, 0)` no longer finds. The overrides are cleared at the end so that other tests keep the defaults.